The batch `calc` command prints each declaration's computed values but never says when the rural activity's gross revenue obliges the declarant to file. Above 177,920.00 of rural gross revenue the declarant must file. That revenue is Brazil's plus the revenue abroad, which is in dollars and converted at the office's dollar rate. `calc` should report this obligation on a line of its own for declarants above the limit, and print nothing for the others.

In this file there are readers for a folder's tables. `registry_cpfs` streams the registry's CPFs, and `read_rural_tables` loads a declarant's rural tables for a given set of CPFs. None of them returns table 15's result records for the whole folder, and nothing reads the installation's DEFINE table (43) for `VAL_DOLAR`. The calc command needs both before it starts on any declaration. It then needs, per CPF, the Brazil record and the abroad record (split by `ATV_BRASIL`) and a single dollar rate. So I am adding two readers.

The first collects table 15 into a map by CPF, keeping record order. It uses `find_table` with the table's file base, then `read_table` with no CPF filter. It is deliberately lenient: a folder without the table gives an empty map, not an error. The second opens table 43 read-only and reads record 1's `VAL_DOLAR`. It gives zero when the table is missing, is empty, or lacks the field. It always closes the table, and it reports the read error first and the close error otherwise.

The header declarations and the `Decimal` include also have to go in. On the calc side, only declarations with `TEMRURAL` "S" and a result record get the check. Revenue abroad counts only when `AAR_EXTER` is "S". A test should pin the obligation line for 170,000.00 plus 2,000 dollars at 5.00. It should also pin that there is no line exactly at the limit and no line for a non-rural declarant.